The damaged-database test plants a hot journal, "Outro.db-journal", that is meant to name the super-journal "MDBF.mdb-mj0123459AB". Today it is only zero padding followed by the path, which is not how the engine lays out a journal. The engine probably would not read that name, so the test may not exercise the case it describes. The journal should be one the engine would accept and replay.

The test writes "MDBF.mdb-journal" holding the path of "MDBF.mdb-journal" itself plus a terminating zero. It then writes "Outro.db-journal" as 512 zero bytes followed by the encoded path of "MDBF.mdb-mj0123459AB" and a zero. The scenario is a journal that refers back to the super-journal. But a journal with no header magic and no trailer is probably treated by sqlite as empty or invalid, and the name is probably never read. So the test probably covers less than it claims, and any code that reads the super-journal name the way the engine does would not find it.

I will build the file as the engine lays it out. It starts with a header padded to 512 bytes: the eight-byte magic, a record count of 1, a checksum seed of 0, an original size of 2 pages, and a sector and page size of 512. Next comes one page record: page number 2, a zero page and checksum 0, which should hold because the seed is 0 and the page is all zeros. The journal ends with the super-journal record: a four-byte page number (2), the name, its length, a checksum that sums the name's bytes as signed chars, and the magic again. I need a small big-endian helper, so I include QtEndian. The header and the single page should pass the engine's checks, so it would copy the page back and find the name at the end. The dialog part of the test after this point needs no change.